Settings do not survive a restart. The preferences store keeps values only in memory and has no defaults. Colours always read back grey, and the reload and speech-text calls do nothing. Nothing is read from the database, the old preferences file, the language file, the crystals file or the race parts file. Settings need to persist in the database's preferences table. Every key needs a sensible default. Existing users' legacy preferences must carry over once. Spoken phrases, crystal frequencies and race part lists must load at start-up so the app behaves as configured.

Today Preferences is only an in-memory map. The constructor makes the race object and has it load settings. readS looks in the cache and then in a defaults map that nothing ever fills. readC ignores its key and returns 184,184,184. readPreferences and readSpeechText are empty. Every write goes into the cache and nowhere else. The double writer formats with 'g', which can produce exponent text, and readD uses a plain toDouble. So a restart loses everything. Fields such as hardwareType, lapTimeFormat, slotColors and the part lists are never filled.

I want one lookup path and one store path that everything typed goes through. The lookup, readRaw, checks the cache first. Then it queries preferences_table by name and caches the hit. Then it falls back to defaults and caches that too. A stored empty value counts as absent, so the default shows through. The store, writeRaw, ignores an empty key and updates the cache. When G_Database exists, it inserts or updates the row and commits. With no database, values still live in the cache, which keeps early start-up and tests working.

Numbers need care. I store them with 'f' and FloatingPointShortest, so "4.1" and "25" round-trip without an exponent. I read them in the C locale with trimming, so a comma-decimal system locale cannot corrupt them. Unparseable text reads as 0. readI clamps to the 32-bit range instead of overflowing. Colour conversion goes through the shared GM_ColorToString and GM_StringToColor. An empty colour still yields grey. There are 50 slot colours: eight have named defaults and the rest default to grey.

Start-up order matters. loadDefaults fills the spoken phrases from Translations, seeds crystals with an empty entry, and sets the key defaults; the club name comes from the translated placeholder. upgradePreferences then works from a stored "version". Below 1, it copies a legacy preferences.xml if one exists and decodes the base64 emailPassword. If the file is broken, it warns once and returns without bumping the version, so the copy retries later. Below 2, it changes a "default" theme name to Brenmoor. After that come readPreferences, readSpeechText, readCrystals and readRaceParts.

readPreferences loads the club logo from club_logo and warns if the file is missing. lapTimeFormat follows the lapTimeSetting value. For "0" it depends on whether the hardware type is one of the thousandths counters, "2" always means thousandths, and anything else means hundredths. It also fills the slot colours and renames an untranslated club name for non-English languages. readSpeechText accepts only the file phrase keys, matched without regard to case; the ordinals are not among them. In the crystals file, the first node without content ends reading and appends "none". A failed parts file gives each part list one empty entry. I also register a PreferencesAccess adapter over G_Preferences, so the core library's crash report and import can reach the preferences. I make readPreferences virtual, probably so the import or tests can hook in; callers of it still need a look.

Tests should cover these points:
- defaults appear on a fresh database;
- a written value reads back after a new Preferences is built on the same database;
- a stored empty value yields the default;
- "4.1" and large whole numbers round-trip exactly;
- readI clamps at both ends;
- an empty colour yields 184,184,184;
- migration runs once, and a broken legacy file leaves the version unchanged;
- the crystals and language file parsing follows the rules above.